Notifications today only go out as a balloon from the tray icon, so a user who runs the program without a tray icon sees nothing. Notifications should go through the desktop's notification service whether or not there is a tray icon, and fall back to the balloon only when no service answers. The program also needs to run an outside program, such as a systemctl call, without blocking the window thread, and learn how it ended.

Right now the Qt services header declares the tray, the file dialogs, URL opening and the instance lock. The only way to show a notification is Tray::showMessage, which does nothing without an icon. The abstract Services now declares notify and runProcess as pure virtuals, so the Qt services have to override both. For notify I keep the session-bus code in its own DesktopNotifier class. I forward-declare it and hold it in a unique_ptr, so this header doesn't pull in QtDBus. The notifier is built on first use, not in the constructor. That way a program that never notifies never touches the session bus. Its fallback calls tray_.showMessage, which only works if tray_ is still alive, and since notifier_ is declared after tray_ it is destroyed first. The identity comes from the application name and the desktop file name, falling back to the application name.

runProcess hands each job to a QProcess parented to the services. The done callback is queued onto the event loop, so it never runs inside the call itself. In the destructor I disconnect any processes still running and give them a short wait before killing them, so no callback reaches an object that is being torn down. Tests should check that done fires only after processPosted or the event loop runs, that a program that fails to start reports started as false, and that notify falls back to the tray when no service answers.